When a send is refused for a control character in a transmitter text, the message either quotes the escaped text or gives only a bare hex code. It should name the character (SOH, HT, DEL and so on) with its code and its position, and say it cannot be sent. That way an operator can find and fix it without the message quoting the raw text.

Today controlCharacterProblem builds its message from the transmitter name, a "0x%02X" hex code and a 1-based position ("at position N, which cannot be sent"). It deliberately does not quote the text, because a control character would break the message's lines. This test still expects the older shape, which quotes the escaped text and gives the ASCII name. So I'll combine the two: keep the position form and put the name back in, as "SOH (0x01) at position 2". For the name I'll use a 32-entry table indexed by the byte for 0x00–0x1F and fall back to "DEL" otherwise. That fallback only holds if the function is called for control bytes alone, and that still needs a look.

This send-checks test needs updating to the new wording for IDs 017–019. It uses a tab at position 4 and DEL at position 4, which covers both a low byte and the 0x7F case. The parameterized send-problem helper now takes the named form. The device-button expectation becomes "ACK (0x06)", and the bad-file case expects the new prefix. The header comment should say that the control-character check is part of the shared pre-flight code.